Every fd handed to the thread's epoll-based watch is registered edge-triggered, with no way to choose otherwise. Some callers need level-triggered readiness, for example to read only part of the available data and be woken again. Callers should be able to pick the mode per watch. When registration fails, they should also get a meaningful errno to report, including when the fd is negative.

Right now eventOf always ORs EPOLLET into the mask, so every watch is edge-triggered. A handler that does not drain the fd completely does not hear about the leftover data until more arrives. I'll give IoWatch::watch a trigger parameter and store it in m_trigger. eventOf then sets EPOLLET only for IoTrigger::Edge. Since modify probably rebuilds its mask through eventOf too, the choice should survive a later toggle of the write interest, but I still need to check that. The callers and the header declaration need updating. A default of Edge in the header probably keeps existing behaviour, though that needs confirming.

On errors, add calls release(index) after a failed epoll_ctl. release may make syscalls or other calls that clobber errno, so I save errno first and restore it afterwards, so the caller's message reflects the epoll_ctl failure. For a negative fd, watch currently returns false with whatever stale errno happens to be set. I'll check the fd before looking up the loop and set EBADF. The no-loop case still returns false without setting errno, which is worth a look separately. Tests should pin these down. A level-triggered watch that reads one byte of two must fire again; an edge-triggered one must not fire again until new data arrives. watch(-1, …) must fail with EBADF. A failed add, such as a regular file that epoll rejects, must leave epoll_ctl's errno intact.